When a settings update leaves the configuration and the geo files unchanged, the engine still rebuilds the DNS resolver. That throws away its cache and what it has learnt about dead servers. Such updates should keep the existing resolver, so routine setting changes do not reset DNS behaviour.

Today `GeoData::load` takes a raw `const GeoData *previous` and always builds a fresh `GeoData`. It reuses the unchanged country and site parts, but the object itself is new. So when `Engine::apply` compares the previous state's geo with the new one, the pointers always differ. Even if the other checks passed, a fresh geo object would keep the rebuild unconditional. The resolver depends on geo lookups, so identity of the geo object is what I want to test. Comparing contents inside the engine would be weaker.

I am changing `load` to take the previous `shared_ptr` by const reference. After both parts are loaded and warnings gathered, if `countries_`, `sites_` and `warnings_` all match, I return `previous` itself. That check runs before the lookup closures are built. The header comment needs the same update, `buildRoutingState` now passes `previous->geo` directly, and `apply` keeps `shared->dns()` unless the config, the geo or ipv6 changed. Tests should check that an unchanged load returns the same pointer, and that a changed file, or a changed warning such as a newly named site code, gives a new one.